Topic search is about to run in a worker thread so the main window stays responsive while the library is read. Once the window keeps processing events during a search, clicks, key releases and double-clicks in the module and project panes, and drops onto the projects tree, would act on lists and trees that the search is also about to update. That can leave the selection, outline or project list inconsistent with the search result. While a search runs, input in these panes should do nothing and drops onto the projects tree should be refused. Normal behaviour should return once the search ends.

Today `buildPanes` wires every pane event straight to its handler. Clicks on `QelModuleListBox`, `QelModuleTreeView`, `QelProjectsListBox` and `QelProjectsTreeView` are connected to the matching `...Click` slots, and the tree's double-click goes to `QelModuleTreeViewDblClick`. Each pane's `onKeyUp` hook calls its `...KeyUp` method, and the projects tree's `onDragOver` and `onDrop` go to `QelProjectsTreeViewDragOver` and `QelProjectsTreeViewDragDrop`. None of this checks for a running search. That was harmless while the search blocked the event loop, but the search is now moving to a worker thread, with `searchLibrary` and `recordSearchHit` declared on the form, so these events will be delivered in the middle of a search.

The real conflict is that the search ends by selecting a module line or node, through `selectModuleLine` and `selectModuleNode`. If a user click or key handler changes the selection or loads content in between, the result lands on a pane the user has already changed. A drop onto the projects tree would edit the outline while the search is still using the panes. The simplest rule is that pane input does nothing while `m_state.searching` is true. I am assuming that flag is set and cleared around the worker run by the search code, which still needs a look to confirm.

I could disable the panes with `setEnabled(false)`, but that greys them out and also blocks scrolling and reading, which the live window is meant to allow. Putting the check inside every handler would spread one rule across eleven places and make the handlers depend on search state. Instead, at the wiring point, I write a small local `idle` helper. It takes a pointer to a no-argument member function and returns a lambda that calls it only when no search is running. The `clicked` connections use that lambda directly. The `onKeyUp` hooks capture `idle` by value and call it, since they receive a `QKeyEvent*` they do not use. For the projects tree's drag-over and drop, the event has to be refused explicitly, so those hooks call `e->ignore()` while searching. That call needs the complete `QDragMoveEvent` and `QDropEvent` types, hence the two new includes.

Some edge cases follow from this. Input during a search is dropped, not queued, so a click made while searching has no effect afterwards; that is intended. Ignoring drag-over means the cursor shows the drop as refused, and the drop handler also ignores, in case a drop arrives anyway. The module tree's `onDragOver` still goes straight to `QelModuleTreeViewDragOver` with no search check. Whether that path can change anything during a search is something I should check rather than assume. The body panel's event filter is also outside this change.

Elsewhere, the search code has to set the flag before starting the worker and clear it on every exit path, including when no hit is found. Otherwise the panes stay dead after a search ends. That needs checking where the search is started and where its result is recorded.

A test should set the searching state and check three things: a click, a key release or a double-click on each pane does not reach its handler; a drag over the projects tree is not accepted; and a drop does not change the outline. It should then clear the state and confirm that the same input reaches the handlers again. A final check should run a real search and confirm the flag is cleared both when a hit is found and when the walk ends without one.